The articles command-line tests still point at the old sample space name, "pagewren", while the rest of the suite is moving to "jiaoliao" as its sample space. The CLI tests should fetch the "jiaoliao" sample space and expect its articles, article links and saved files under a "jiaoliao" folder. Otherwise they check a different space from the survey, save and document tests and could drift from the sample data those tests share.

The fixture's Articles helper runs the CLI with --app-dir, --pace 0 and --json, then the articles command against the sample space address ending in "pagewren". The listing test expects 4 categories, 17 articles and a last article link under that space. It also checks that no "pagewren" folder appears without --save. The save test expects a text file under "pagewren/读书笔记". The survey, save and HTML-plus-doc tests are all switching their sample address, item prefix, fault paths and expected folders to "jiaoliao". So this file has to follow, or it is the only one still asking for the old space.

The fix is a rename in three places: the address passed to the command, the expected last-article link, and the two folder paths, the missing one and the saved one. Category names, counts, the status text and the file name "16 读《红楼梦》：第一回.txt" stay the same, because only the space's name changes, not its content. I do not touch the unrelated picture host in the save tests, which still contains "pagewren", because it is article content rather than the space address. The tests should pin down three things. The item link must be built from the requested space. The output folder must be named after the space's last path segment. Without --save that folder must not exist.